The Ticker abstraction and its factory sit under the UI layer's common folder, yet non-UI code such as the player needs them too. Together with the background-task helper, it belongs in a shared core home for task and timing utilities. Then code outside the UI can use it without reaching into the UI. The change must not alter any behaviour. Every user, including the tip bubble FrmTip, has to follow the move.

FrmTip's header includes "ui/common/Ticker.h". It names Ticker, TickerFactory and timerTickers() unqualified: in the constructor's default argument, in the Timer1() accessor and in the unique_ptr member timer1_. Once Ticker lives in core under its own tasks namespace, those unqualified names stop resolving. So I switch the include to "core/tasks/Ticker.h" and qualify each use as tasks::Ticker, tasks::TickerFactory and tasks::timerTickers(). The qualified default argument makes the constructor line long, so I wrap it. The matching definition in the .cpp needs the same tasks::TickerFactory parameter type. I could have put using-declarations in the ui namespace to keep the old spellings, but that would hide where the type now lives. It would also undo the point of the separate namespace, so I write the qualifier explicitly.

The same edit goes to FrmAbout, Viewer, Player (whose BackgroundTask moves too), FrmShutdown, FrmLrc and FrmShutdownAlert, and any other user still needs a look. Nothing about timing changes: FrmTip still builds timer1_ from makeTicker(kTickMilliseconds). The existing tests that drive tick() through a fake ticker factory should compile against the new names and pass unchanged. That is the check that matters.